When the database file is damaged, the program has no error of its own to say so. It also has no way to carry the engine's technical fault lines alongside the plain Danish message. Users should see a clear Danish message that the file failed the integrity check, with the engine's lines available but folded away, never shown as the message itself.

Today DbError carries only a number and a Danish description, and the description doubles as the runtime_error text. Database::open is about to refuse a file that fails PRAGMA quick_check, and the backup check and quickCheck now hand back the engine's own lines separately. That leaves me with two needs: an error number for "the file fails the engine's integrity check", and somewhere to put the engine's raw lines. I add DatabaseDamaged as 3049 among the other ErrorNo constants. I give DbError an optional third argument, details, defaulted to empty, with a details() accessor.

I keep the raw lines out of description on purpose, because the windows show description as the message and the engine's English lines would be unreadable there. The runtime_error text stays the description. Defaulting the argument means every existing throw, and derived classes that inherit the constructor like Refused, still compile unchanged. A test should check that details() is empty when the third argument is left out, and that description() never includes the details. The dialogs that show DbError still need a look so they can show details folded.